When a client calls deviceIoControl with an input or output buffer that is not its own, the request should be refused at once with an access-violation status. That covers an unmapped address, a range that runs off the end of its mapping, another client's memory, and null with a non-zero length. The driver should never see such a request, the caller's other buffer should stay untouched, and no system buffer should be sized from the bad length. Lengths anywhere up to 0xFFFFFFFF must not cost the process memory. Requests using the caller's own buffers must keep working.

In the test file, the echo driver counts creates, cleanups and closes, but it does not count device-control requests. That means no test can tell whether a refused request still reached the driver. I want a fourth counter, `controls`. It should be reset in `clear()` with the others and bumped at the top of the `kMjDeviceControl` case, before the driver looks at the control code. With it, "the driver saw none of them" becomes a single assertion.

The likely cause of the problem is ordering. The I/O manager probably reads the lengths the caller passes, allocates or maps the system-side buffer to match, and only afterwards, if at all, checks that the user range belongs to the calling process. A length like 0xF0000000 with a bogus pointer then asks for gigabytes, or hands the driver a pointer it cannot use. The check has to come first, and it has to be checked against the caller's own mappings. A buffer can be mapped in the address space and still belong to someone else.

I don't want to fix this by capping lengths or by catching allocation failure. A cap would reject legitimate large buffers that the caller really owns. Catching failure does not help, because a huge allocation may succeed lazily and still push peak memory up, and by then the damage is done. The range check also has to be written so that address plus length cannot wrap. With 0xFFFFFFFF near the top of a mapping, a naive end pointer overflows and looks valid.

The test covers four places: a heap vector outside the simulated process, the last 16 bytes of the caller's buffer `f.buf`, an allocation made by a second `k::Process`, and null. It uses lengths 0x1001, 0x10000, 0x7FFFFFFF, 0x80000000, 0xF0000000 and 0xFFFFFFFF, which straddle the page size and the sign bit. It crosses these with the two codes `kSpan` and `kFill`, which probably take different transfer paths. Each bad buffer goes in once as output beside an 8-byte input the caller owns, and once as input beside an 8-byte output. For `kSpan` I also pass the same bad buffer both ways. Every call must return `kAccessViolation`.

Beyond the status codes, the test should fix three things. First, `echo.controls` stays zero. Second, the process's peak resident set, read through `getrusage` and `ru_maxrss`, grows by less than 64 MiB over the whole loop. That is far below what even one of these lengths would cost if a buffer were sized from it. Third, the caller's 8-byte input, filled with 0x44, is unchanged afterwards. The peak-RSS measure only ever rises, so I take the baseline right before the loop and keep the threshold generous. Otherwise the test's own allocations could make it flaky.

Finally, the check must not be too strict. A `kSpan` call from the caller's own buffer, with 8 bytes in and 0x1000 bytes out at `in + 0x100`, must still succeed and report 0x1000 returned. That shows the ownership test accepts a range lying wholly inside a mapping, and not only the start of one. I'll also need to confirm that the I/O manager can look up the calling process's mappings at this point, before any buffer is set up.